The desktop layer still owns a set of types and helpers that are not desktop-specific. These are the ARGB image type, the byte-source and file-format readers (desktop entries, icon directories, PE resources), the regular-file opener and the Qt image conversion. Other parts of the project that want to decode an icon or open a file safely have to reach into desktop to get them. Move them into homes that match what they are: raster for the image type, formats for the readers, io for file access. Code outside desktop can then use them without depending on it. Behaviour must stay exactly the same.

Today the image type that icon rendering returns is `desktop::ArgbImage`. It comes from a desktop header, even though `raster/raster.h` already lives alongside it as a separate library. The file-format readers and `RegularFile` also sit in desktop. `QtFileIconSource` calls `LooksLikeProgram`, `ReadProgramIcon`, `ReadIconFile`, `FileBytes` and `MaxDesktopEntryBytes` unqualified, and pulls in a Qt image helper from desktop/qt. The image is plain pixel data with a width, a height and an `at` accessor, so it belongs with raster. The decoders and the opener belong in their own namespaces.

I am relocating rather than re-exporting. Leaving a using-alias in desktop would keep old spellings working, but it would also hide which library a caller really depends on, and it would let the dependency creep back. So every signature has to be spelled with the new namespace. That covers the `FileIconSource` interface and its default `RenderAsStored` and `RenderOwnIcon`, the image list's `Add` and `Image` and its storage vector, `FileIconAt`, and `QtFileIconSource`'s overrides and private helpers such as `RenderWith` and `LauncherIcon`. The implementation's include lines switch to formats/, io/ and raster/qt/, and its calls are qualified with `formats::` and `io::`. Any other sources or build files that include the old headers or name these types still need a look. The build targets probably need the new directories and link dependencies as well.

This test file for `QtFileIconSource` only names the image type. Its `SameImage` helper and every `std::optional` holding a result of `Render` or `RenderAsStored` now say `raster::ArgbImage` instead of `desktop::ArgbImage`. Nothing about the assertions changes. They still check the requested 32 or `size` dimensions, a transparent corner at (0, 0) and an opaque centre at (16, 16) for text-x-generic, the folder icon matching the theme's places/folder.png, and `RenderAsStored` reproducing the stored bitmap exactly while `Render` keeps Browse's rounding of faint pixels.

Because this is a pure move, the existing tests are the specification. They should compile against the new names and pass unchanged. No new behavioural test is needed, but the stored-versus-drawn pixel comparison in `renderedAtEverySize` is the one most likely to catch an accidental change in the conversion helper.